The Lisp function ssfromnodeswp does nothing yet. It prints a "not implemented" message and answers nil, so Lisp callers cannot get the map patches that lie inside a polygon. It should take the caller's tag and a polygon entity, and return a handle to the patches found inside that polygon. It should answer nil for calls it cannot serve.

Today SsFromNodesWp only prints "函数 ssfromnodeswp 尚未实现, 返回 nil." and calls acedRetNil. I plan to read the arguments with acedGetArgs. The first must be an RTSTR whose text equals a fixed tag, "VantoCQRMP", which sets the module's own callers apart from anyone else. The second must be an RTENAME naming the polygon. I pass it to SelectPatchesInPolygon, which fills an AcDbObjectIdArray. The function then answers nil, with no message, in each of these cases: the arguments are missing, the first has the wrong type, its string is null or does not match the tag, the polygon argument is absent or is not an entity name, or the selection fails (for example because the polygon is open).

A Lisp call cannot hand back a native id array. So I move the array into a unique_ptr, store it with KeepPatchArray, and return the integer key it gives through acedRetLong. Storing arrays across calls needs a lifetime owner. That is why the module entry also has to add AddPatchArrayReactor on load and RemovePatchArrayReactor on unload, and both come from boundary_numbering.h.

Tests should pin down three things: a nil answer for each bad-argument case, a nil answer for a failed selection, and a key on success that refers to exactly the patches selected.